Object groups that contain tile objects, meaning objects with a gid, are refused outright when JSON or TMX maps are read. Some callers need to take those objects in and learn each one's gid. Every other caller should keep the current refusal.

The JSON object-group reader, read_json_object_group, fails as soon as any object carries a gid. It reports "is a tile object", and the object's name, or its id when the name is empty, goes into the message. The TMX reader does the same. That matches the header comment, which says the editor cannot hold tile objects. A caller that does know how to handle tile objects has no way to get past this refusal. I want an optional out-parameter, a pointer to a vector of uint32_t that defaults to nullptr. Existing call sites then compile unchanged and keep their strict behaviour. When the pointer is given, the reader accepts gid and pushes one entry per object, with 0 for an object that has no gid. The vector then stays index-aligned with out.objects. I prefer this to a bool flag because the caller gets the gids at the same time as the permission.

The header needs cstdint and vector. Inside the reader, the tiles flag has to reach refuse_shapes, and read_object pushes the gid. A gid must fit uint32_t: a negative value or one above UINT32_MAX fails with "out of range". The TMX side gets the same treatment. Tests should check three things: a gid is refused by default, gids line up with objects when the vector is given, and out-of-range gids are rejected.